The setup program test that checks silent install and uninstall for every option form runs three full install/uninstall cycles inside a single test. On a loaded machine, installing the sanitized payload is slow, so this one test can run long enough to hit the per-test time limit. When it fails, it is not obvious which option form broke. I want each option form checked as a separate test that can be timed, run and reported on its own. The install step should also be checked for empty stderr, the same as uninstall.

Right now SilentInstallAndUninstallInEveryOptionForm loops over a local array of Case structs. The forms are "--silent", "/S" and "/Quiet" for install, each paired with an uninstall form. Every pass calls run for the install, checks the exit code and expect_installed, then runs the uninstall and checks the exit code, empty stderr and expect_removed. SCOPED_TRACE labels which pass failed, but the three cycles still share one test's wall-clock time. Each cycle installs the sanitized payload, and that is slow under load, so the whole test can go past the timeout even when nothing is wrong.

I'll make it a value-parameterized gtest fixture. It derives from SetupProgram and from WithParamInterface over a small struct that holds the install and uninstall argument vectors. The same three pairs go into INSTANTIATE_TEST_SUITE_P, so each form becomes a separate test with its own timeout and its own pass/fail line. SCOPED_TRACE is no longer needed because the test name identifies the case. Deriving from the existing fixture keeps run, expect_installed, expect_removed and the env_ guard exactly as they are, so each case also gets fresh fixture setup. Sharding the loop or raising the timeout would leave the cases tied together, so I prefer separate tests.

The argument vectors start with strings like "/S" and "--silent", which are not valid gtest name characters, so a name generator cannot use them directly. I'll use "Form" plus the param index. While I'm here, I'll also assert that the install's stderr is empty, matching the uninstall check, so a noisy install fails too. The test should still pin down that every form exits 0 for both steps, writes nothing to stderr, and leaves the expected installed or removed state.